The multi-row editor's row check misses folders reached through a symbolic link. A row whose source is a link to a folder and whose destination is that folder should be refused as "the same folder". A row whose source is such a link and whose destination lies inside the linked folder should be refused as a destination inside the source. A run works on the folders the links lead to, so letting these rows through invites copying a folder into itself or deleting from it. Messages should still quote the paths as the user typed them.

Today `CheckRows` works on the spelled paths. It refuses a row as "the same folder" when `src == dst`, or when both are folders and `platform::FolderLiesInside` puts each inside the other. It refuses a row as nested when only one direction holds. The nearby comment already lists "a link to it" among the spellings of one folder. The new test cases, a link against its target and a link against a subfolder of its target, show that the check should refuse both rows, and it probably lets them through because `FolderLiesInside` does not follow links. So I resolve links before judging, and the decision follows the folders a run will actually touch.

I resolve each side through `platform::sys().realpath`, probably so the system layer stays the single point tests can stand in for. A destination often does not exist yet, and realpath fails on it. So I walk up with `ParentFolder` until some ancestor resolves, then append the unresolved tail with `LastPathComponent`. If nothing resolves before reaching "/" or an empty path, I keep the path as given. A resolved "/" needs its own case so I don't produce a double slash. With resolved paths I can also compare `realSrc == realDst` directly. That catches two spellings that meet at the same place, even a missing one. Nesting stays limited to pairs where both resolved paths are existing folders, because the run checks the rest once it has made them. The error text still uses `src`, not the resolved form. The buffer needs `PATH_MAX`, so the file includes climits, along with the platform file headers for the path helpers.

The test should create a directory symlink next to `a`. A row from that link to `a` should get "Can't set the same folder". A row from the link to `a/b` should get the destination-inside-source message. The existing case of `a` against `a/missing` must still pass with no message.